The SOAP radial-row caches decide whether cached rows can be reused by comparing only a 64-bit hash of the basis parameters: sigma, l_max, n_max and the alpha list, or for the polynomial basis the radial grid and its values. Two different alpha lists can be found that hash to the same key. A workspace that moves from one basis to the other then silently reuses rows computed for the wrong basis and returns wrong descriptors. Reuse should only happen when the bases really are equal.

Separately, the harmonic normalisation relies on lgamma, which writes a global and races when calculators run on two threads. That should stop.

Today build_soap_basis_tables computes gto_cache_key or poly_cache_key with soap_cache_key. It folds sigma, l_max, n_max and every list value into one 64-bit hash, treating zero of either sign as the same value. refresh_cache drops the workspace rows only when rows_key or row_length differs. A key is just a hash, so a colliding pair of alpha lists is enough to make the cache hand back stale rows. I can build such a pair: {2.0, 0.5, 1.8, 0.45} and one with the last two entries nudged share a key at sigma 0.5, l_max 1, n_max 2.

I'll keep the key as the cheap first test and add a full parameter vector next to it in the tables, gto_cache_params and poly_cache_params. refresh_cache compares that vector too before it treats the rows as valid. I prefer this to widening the hash, because any fixed-width hash can still collide; only exact comparison rules it out. The vector must hold exactly what the key sees. That means the bit patterns of sigma and of each list value through bits_or_zero, so minus zero still matches plus zero. It also means l_max and n_max, and each list's length before its values. Without the lengths, {z, empty} and {empty, z} would flatten to the same sequence. refresh_cache also needs to store the key and params only when it resets the cache, together with the new row length.

For the gamma values I'll wrap lgamma_r from math.h in a small log_gamma helper and throw the sign away. The arguments l−m+1 and l+m+1 are at least 1, so the sign is always positive and discarding it loses nothing. lgamma_r is a nonstandard extension, so the build on every target platform still needs a look.

The header needs the two new fields and the declaration of the new function. Both refresh_cache call sites need to pass the params through. Tests should pin down three things. The colliding pair gives equal keys but unequal params. Zero and minus zero give equal params. Swapping an empty list with a non-empty one changes the params. Probably an end-to-end test should also check that a workspace switched between the two colliding bases gives the same results as a fresh one.